The headless UI backend keeps every event it records, such as texts, progress positions and message boxes, and it never forgets any of them. A long transfer job sets the progress bar once per block, and a terminal session goes on without end, so the history grows with no limit. The backend should keep only a bounded history, and always keep the newest events. A job's few status texts should outlast its flood of bar positions. Any observer must still receive every single event, so scripts and tests that watch live keep seeing everything.

Right now CHeadlessBackend::Record takes the mutex, pushes the event onto m_impl->events, reads the observer, and then calls the observer outside the lock. The vector only grows. A boot job of thousands of blocks adds one Progress event per block, and a terminal session adds text changes for as long as it runs, so memory grows with no bound. The dialog side may add fewer repaints for unchanged positions, but the backend must not depend on that. It still records every SetPos, and a position set again gets recorded again. The test should keep that visible.

I'll add a public static constexpr kMaxRecordedEvents (4096) to the header, so tests can size their loops from it. When the vector is full, Record trims a quarter before it pushes. The trim first removes the oldest Progress events in order, up to the quota, using remove_if with a counter. Only if there are not enough positions does it drop the oldest events of any kind from the front. A plain ring buffer that drops from the front would be simpler. But during a long job it would throw away the "Transferring Data" text long before the "Done", and that is exactly what a script wants to check afterwards. Trimming a quarter at a time, instead of one event per push, keeps the cost amortised, because remove_if and a front erase both touch the whole vector. The observer call stays outside the lock and is unaffected, so it still sees each event.

Edge cases: an empty vector can't reach the trim. If positions run out partway, the remainder comes from the front, capped by events.size(). After a trim the size is at least three quarters of the bound, so a test can assert a floor of half the bound with margin.

The test gets a CCounter observer that counts Progress and Text events. First, five positions with repeats all show up in Values. Then comes a long job: a text, 3*nMax positions, 100, and a text. The checks are that the history is at most the bound, both texts survive, the last position is 100 and the one before it is 99 (i*100/(3*nMax) at i=3*nMax-1 gives 99), and the counter saw 5+3*nMax+1 positions. Finally, 2*nMax+7 texts alone: the size stays between half the bound and the bound, the last text is the newest, and the counter saw 2+2*nMax+7 texts. I reset the observer before destroying the dialog.